Our end-to-end tests cannot yet check two things users run into. First, under a real window manager the error box should be a modal dialog of the game window, with close as its only button, opening centred over the game window wherever the user has moved it. Second, on a German layout AltGr+Q should type "@" into the game, while left Alt+Q types nothing. The test helpers need to be able to observe and drive both.

The helper header can already find windows and read their title, process, placement and icon. It can take screenshots, send a close request and give focus. It cannot read atom-list properties such as _NET_WM_WINDOW_TYPE, _NET_WM_STATE or _NET_WM_ALLOWED_ACTIONS, the WM_TRANSIENT_FOR owner, or where the manager's frame sits. So I am declaring readers for those. AtomsOf returns atom names as xprop shows them, and an empty list when the property is missing. TransientForOf returns 0 when there is no owner. OuterPlacementOf grows the client area by _NET_FRAME_EXTENTS. To place the game window as a user would, I ask the manager with a _NET_MOVERESIZE_WINDOW message rather than configuring the window myself, so the frame's corner lands at the given point. Under a reparenting manager, top-level windows sit inside frames, so VisibleWindowsTitled must also search a couple of levels down.

For keys, the existing helpers probably go through xdotool by symbol name. That cannot reach right Alt once the de layout turns it into AltGr. So SendChord presses a modifier and a key by key code, with the given state mask (Mod1Mask 8, Mod5Mask 128). KeycodeOf looks up codes by symbol, and the test must read them before setxkbmap changes the layout, then restore us afterwards. The tests should pin down that the box's type is exactly DIALOG, that it is modal and transient for the main window, and that its allowed actions lack maximise and resize. They should also check that AltGr+Q shows "@", and that left Alt+Q leaves the screen unchanged.